The drawing code depends on file-scope globals for every image and sound handle, and it keeps a frame counter that the draw function bumps on every call. Drawing a frame therefore changes state. The renderer can't be run twice, tested in isolation, or used with more than one game instance without the results leaking between runs. Drawing should be a pure read: it takes the game, the settle sequence's state, the loaded assets and the current overlay frame, and it changes none of them. Asset loading should fill a caller-owned object, not globals.

Today the draw file defines globals for the handles: blockImages, flashImages, backgroundImage, fieldImage, fieldMask, overlayImage and bgmSound. It also defines overlayFrame. DrawField increments overlayFrame every time it runs and uses it to rotate the two overlay blits. LoadGameImages and LoadGameSounds write straight into these globals. LoadGameSounds also writes noteSounds, which lives with the settle sequence. DrawGame reads the global settleState to decide whether to draw the current piece. So the renderer owns mutable state and reaches into another module's globals.

The root problem is that drawing isn't side-effect free. Two DrawGame calls in one tick would advance the overlay twice, and a test can't check a frame without also disturbing the counter. The handles being global means any harness or second session shares them. The neighbouring modules are already moving their state into explicit objects: the settle state is becoming a struct, noteSounds a typedef'd array, and the flow code now works through a session. The draw file has to follow, or it will reference names that no longer exist.

I'll collect the handles in a struct declared in the header, with default members of -1 and the note sounds zeroed. That keeps the documented behaviour that a missing file leaves -1 and draws nothing. The struct also holds the note sounds, since LoadGameSounds fills them along with the music. The loaders take it by non-const reference. All draw functions take it by const reference, and BlockImage and DrawPreview get it as a parameter. I could keep overlayFrame as a member and still increment it inside DrawField, but that only moves the mutation. Passing it as a plain int32_t and leaving the increment to the tick makes DrawGame truly read-only, which the header comment now states. The settle state comes in as a const SettleSequence reference, not a bare enum, so callers can pass what they already hold.

Edge cases are few. BlockImage still returns -1 outside codes 1 to 4, and Empty cells never reach it. The flash index is still limited to 0 to 9 by the existing k bounds check. The overlay's second blit at overlayFrame - 160 works with any value passed in. What does change is when the counter advances. Before, the first draw rotated using 1. Now it uses whatever the caller holds, probably 0 on the first frame if the tick advances after drawing. That one-frame shift is harmless, but I should note it. The DrawPiece lambda has to capture by reference now that it uses assets.

Beyond this file, the header drops its extern declarations and gains the settle include for NoteSounds and SettleSequence. The flow code already passes session.assets.bgmSound to RestartMusic. Whatever owns the main loop and the tick has to own the GameAssets and the counter, increment it once per frame, and pass both to DrawGame. I still need to find and update any other callers of the old zero-argument loaders or the old DrawGame signature.

A test should draw a frame twice with the same inputs and check that the game, the settle sequence and the overlay frame come out unchanged. It should also check that a default-constructed GameAssets has every image handle and bgmSound at -1 and the note sounds at 0, and that LoadGameImages fills only the block slots 1 to 4, leaving slot 0 at -1.